In the "save to new list" dialog, the user can edit the current list row on the existing-list tab, for example by renaming it to a name another list already holds, and then switch tabs. If the database refuses to post that row, the error escapes the tab-change handler and the dialog breaks. The refusal should instead be shown to the user, and the dialog should keep working so the user can correct the row or cancel.

RzTabControl1Change switches between the existing-list tab and the new-list tab. On the existing-list tab it cancels a pending insert and locates the looked-up list by Record_ID. On the new-list tab it calls insert. A row that has been edited but not posted gets posted implicitly when we move off it or insert, and that post can throw kv::Error, for instance for a lock or a unique list name. Nothing catches the error, so it escapes a Qt slot and the dialog is left half-switched.

I'll put the whole branch in a try and catch kv::Error, then pass e.text() to m_prompts.error. That reuses the dialog's prompt object, so the error shows up as a notice that tests can check. A refused post probably leaves the row in edit, so what the user typed is kept. showCurrentRow still runs after the catch, which keeps the panels consistent even if the switch was only partly done. I'm choosing not to check or pre-validate the name before switching, because the database is the real authority and locks can't be predicted anyway. A test should add a unique index on List_Name, rename the existing row to a taken name, change tabs with no throw and exactly one notice, then cancel and confirm that both original lists are unchanged.